The model's definition (its names, counts, values, step size, discrete flag and noise settings) is still read and written as loose fields across the workspace. That lets a run see a half-updated model and ties the run logic to the whole editing workspace. We want the definition treated as one unit: helpers read it as a whole, and edits replace it as a whole.

In this file, CheckContinuousInterval and StateEntryOf take a ModelWorkspace. The first reads only discrete and stepSize. The second reads variableCount, auxiliaryCount and variableNames, clamped to kModelListCapacity. Neither needs anything else from the workspace. Elsewhere the workspace now keeps its definition behind model() and changes it through ReplaceModel. SheetHeader and SheetFill already work on ModelDefinition and ModelEvaluator. So I'll switch both helpers to take a const ModelDefinition&. They then work just as well for a batch run that holds only an evaluator's definition. Keeping the workspace parameter and calling ws.model() inside would leave these pure checks tied to the editor state for no reason.

Behaviour stays the same. The interval still has to start at 0 or later and span more than three steps, and only continuous models are checked. The 1-based index is still returned for a matching name. Every caller has to pass ws.model() or the evaluator's definition instead, and I still need to find them all. Tests should cover a few cases: a discrete model skips the check, an interval of exactly three steps throws, and an auxiliary name is found past variableCount.